The app namespace exposes some accessors only so that tests can look inside the program services: the queues, whether full-window dragging was switched off, and the life trace hook. Their names say nothing of this, so they read like part of the program's real interface and could be called from production code without anyone noticing. They should be named so that it is plain they exist for tests. The program-services life test should keep checking the same things through the renamed accessors.

Today the header declares DragFullWindowsWasOn() and Queues(), and the services source also defines SetLifeTrace. DragFullWindowsWasOn returns the services' dragFullWindowsWasOn flag, or 0 when there are no services. Queues() hands back the services' ProgramQueues. This life test uses them to read the queues and the dragging flag inside the frame's OpenWindow event, to seed queue state before a run, and to check that nothing is left once the run ends. Nothing in the names shows they are test hooks, so they can easily be mistaken for supported program interface.

I'm adding a ForTesting suffix: DragFullWindowsWasOnForTesting, QueuesForTesting and SetLifeTraceForTesting. This keeps the behaviour identical. Moving them into a separate test-only header or namespace would be a bigger change and would also touch the build. The suffix is the usual convention, and reviewers and linters can spot it. The bodies stay as they are, so 0 still comes back when g_services is null and QueuesForTesting still goes through Services().

Every caller has to follow the rename. In this test that covers the afterEvent lambda, the seeding before the first run, and the checks after it ends. The callers of SetLifeTrace elsewhere probably need the same change, and I need to check whether the program's own code calls Queues() anywhere. If it does, that caller shouldn't go through a testing accessor, and I'll have to look at it. The test's checks stay the same. Inside the run the queue is empty and the record ref is reset, and dragWasOn is 1. After the end the flag is 0, q1 is empty and rec1.ref is 0. A second run reads the dragging setting again.